Our test fixtures run external programs such as zip and gst-launch in two different ways. The shared sample-making helper launches its own process, finds the executable, applies its own timeout and writes its own failure text, separately from the project's common tool runner. Skips and failures therefore read differently depending on which path a test used, and each path has to be fixed on its own. The zip samples, including the one that feeds its input on standard input, should be produced through the common runner.

Today the fixture's Run_Tool finds the executable with QStandardPaths, builds a QProcess, hands both the folder and the process to `setup`, then waits up to 120000 ms and reports stderr on failure. The process is passed to `setup` for one reason only: Zip_Tool's stdin case calls setStandardInputFile on it. I am making Run_Tool delegate to tamberlin::testing::Run_Tool and report its `problem` text. Once that happens there is no QProcess for the caller to touch, so `setup` will take only the QDir. The Run helper here ignores the process already, so it just drops that parameter.

For the stdin zip I could add a standard-input option to the common runner. That would widen a shared interface for a single caller, so instead I run `sh -c` with the zip command line and a `< input.txt` redirection, in the same working folder that `setup` fills. When stdin is not used, zip runs directly with `-q` plus the args, as before.

There are edge cases. The args are joined with spaces and not quoted, so this only works while Zip_Tool's arguments have no spaces or shell metacharacters. That is worth a look at each caller, especially a lone "-". The cache key starts with the program, so the sh form and the direct form never share an entry. If zip is missing, the stdin case fails inside the shell rather than at lookup, so its skip text will probably differ. Tests should show that both zip samples still yield a non-empty t.zip and that a missing tool becomes a skip, not a crash.